Three gaps in the check-record code need closing. A fault found on the RS-485 link itself has no defect category, so it ends up filed as "other". Tallying point results by outcome happens twice in the report code and the upcoming point grid needs it too, so it should have one home. The baud-rate wording for a setting code is hardcoded to three rates, which can drift from the MODBUS table that defines them.

Right now DefectWords lists blank, module, wiring, field-device and other, each with a Chinese word and a code, and defectFromCode looks the code up in that table. To add a communications defect I append an entry at the end, "通讯" with code "comms". Appending keeps the indices the earlier entries already have. The Defect enum elsewhere needs a matching value in the same position, and I still need to check it. The journal's amend line writes defectCode(defect), so the new code will reach the journal, and reading it back should recover the same value.

baudText keeps its own array of "4800", "9600" and "19200", checks the code against 0..2, and otherwise prints the number as given. I want it to index modbus485::BaudRates, bounded by modbus485::BaudCodes, so there is one source of truth. I also need the LineCodes header, which probably declares these. Out-of-range codes still fall back to the raw number.

The report's lay function counts into a local int[4], and a separate resultCounts helper repeats the same loop for the cabinet report. I'll add CheckRecord::tally(), which returns std::array<int,4> indexed by Result over table(). Both report call sites will use it and resultCounts goes away. Tests should check that "comms" round-trips, that baudText maps each valid code and passes a bad code through, and that tally sums to the number of rows.